The draw-queue death test, which checks that a program ending mid-frame while workers still rasterize exits cleanly with its own status, builds its whole device by hand. It initializes D3DX in headless mode, creates a context and sets render states one by one, all separately from the shared device setup the other device tests use. This copy can drift from the common setup and makes the test hard to read. The test should use that shared setup and keep only what matters to it: two worker threads, sixteen full-frame additive layers, then an exit with status 3 and no flush.

Right now the death test calls a file-local EndWhileDrawing function. It sets two worker threads, switches platform::Mode() to headless and calls D3DXInitialize. It creates a 640x480 fullscreen context with 16 as the colour-depth argument, takes the IDirect3DDevice7, and turns off culling and z. It enables alpha blending with ONE/ONE, draws sixteen full-frame TL-vertex strips in 0x101010, and calls std::exit(3). It never checks whether context creation worked before dereferencing the context. None of this setup is about the draw queue. The test only cares that draws are still in flight when the process ends.

The project already has a device fixture header under tests/platform_d3d, so I want this test to build on it. I'll make DrawQueueDeathTest an alias of DeviceTest and turn the test into a TEST_F. The alias matters because gtest treats a suite whose name ends in DeathTest specially and runs it first. TEST_F needs the suite name to be the fixture type, so the alias gives me both. The death statement can then sit inline in EXPECT_EXIT: set two worker threads, turn on additive blending through the fixture's Additive(true), call DrawRect sixteen times over 0,0 to 640,480 with 0x101010, and exit with 3. The file no longer needs the d3dx.h and platform_mode.h includes and can include the fixture header instead.

There are a few things I must check against the fixture rather than assume. With the threadsafe death-test style the child re-runs the binary, so the fixture's SetUp builds the device inside the child. That is what I want, but the worker count is now set after the device exists rather than before. I need to confirm that SetWorkerThreadCount still takes effect for draws queued afterwards. I also need to confirm that the fixture's target is 640x480, so the rectangles really cover the frame. Its default state should also leave culling and depth out of the way the way the old code did. Additive(true) should probably give the ONE/ONE blend, but I'll read it to be sure.

Because std::exit runs in the child, the fixture's TearDown never runs there. No flush happens, and that is the point: the workers must still be busy when static teardown begins. The parent process only sees the exit status and the child's stderr.

The test should still pin down one thing. The child exits with code 3, without crashing or hanging, while sixteen additive full-frame layers are still queued on two threads. Expecting any stderr output keeps it from depending on log text.